plok-host can only run a plug-in offline. It cannot open the plug-in's editor, so there is no way to watch or capture a GUI while the plug-in plays. Editors usually need the host's gui, timer-support and posix-fd-support extensions, and the host offers none of them. I want `plok-host PLUGIN.clap --gui` to open the editor live, with optional `--seconds N` and `--screenshot OUT.png`. The host should give the plug-in timers and descriptor watching, follow its resize requests, and keep reporting rule breaks as it does offline, including thread rules once audio runs on its own thread.

Right now the host assumes one thread for everything. AudioScope sets a plain bool `audio_`. `onAudioThread` is true only when that flag is set and the caller is the thread that built the host. `onMainThread` needs the same thread with the flag clear. A live GUI run breaks this. The audio thread is then a different thread from the main thread, so the thread check would answer "not audio" on the real audio thread. Worse, one thread would write a non-atomic bool that another thread reads.

I'll replace the bool with an atomic `std::thread::id` holding the audio thread. AudioScope stores the caller's id and clears it on destruction. `onAudioThread` becomes a plain comparison with that id. `onMainThread` needs the caller to be the creating thread and also not the current audio thread. The offline case, where the main thread opens an AudioScope, then answers exactly as before, and a separate audio thread works too. Only one audio thread is tracked at a time, which matches a host with one audio thread.

Next come the new host extensions. The timer and fd callbacks could do their checking inside the static lambdas in `getExtension`. I'd rather the lambdas forward to private members. A shared `checkMainThread` then records "<call> off the main thread" in `violations` and refuses the call. The registries are unsynchronised vectors, so that check has to come before any of them are touched.

Timer ids come from a counter starting at 1 and are never reused, so a stale id cannot hit a newer timer. Unregistering an unknown timer is recorded as a violation. So is registering a descriptor that is already watched, or modifying or unregistering one that is not. A null id pointer makes `register_timer` fail without a violation. `HostConfig` gets `timerSupport` and `posixFdSupport`, both on by default, so tests can also run a plug-in against a host that lacks them. `resizeRequests` records what the editor asked for, in order. That needs `<utility>` for the pair.

Beyond this header, `getExtension` has to hand out the new tables. PluginInstance should query the plug-in's gui, timer-support and posix-fd-support extensions and gain a way to fire timers between blocks. A timer callback may unregister timers, so firing should iterate over a copy. plok-host itself needs the `--gui`, `--seconds` and `--screenshot` options and the live loop.

Tests should pin down several things:
- Register and unregister timers and descriptors, with distinct timer ids.
- Each kind of misuse produces a violation: a call off the main thread, an unknown unregister, a duplicate register, an unknown modify.
- The thread check from a second thread inside an AudioScope answers "audio" and not "main", while the main thread still answers "main".
- The offline single-thread answers are unchanged.
- Turning off `timerSupport` or `posixFdSupport` hides the matching extension.